The history view's source, and several neighbouring UI, test and benchmark files, are formatted inconsistently. Namespace-closing comments use different spacing. Some short function bodies are wrapped while some long calls overflow the line. Header-title tables are misaligned, and include order varies between files. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits. Bring these files into line with the project's code-formatter style so that they are stable under the formatter. Behaviour, strings and the public interface must stay exactly as they are.

The history view currently mixes styles. Closing namespace comments have one space before the slashes. rowCount in the batch model is spread over three lines even though it fits on one. In html_del_correo the arguments to arg are broken early. The QStringList of column titles in both table models is padded so the second column does not line up. Calls such as dialogos().guardar_archivo and ejecutar are wrapped differently in exportar_excel and exportar_pdf. The result is that the same construct looks different depending on who last touched it.

The cause is probably hand edits, or a formatter run with older or different settings. The other files changing with this one follow the same pattern. One has an include out of alphabetical order: app/error.h sits before app/config.h. Another puts benchmark/benchmark.h after the Qt headers. Some if/else pairs are crammed onto single lines, and some literals run past the line limit. So the issue is tree-wide, not local to this view.

I'll let the formatter rewrite the affected files rather than adjust spacing by hand. Hand alignment is exactly what drifted in the first place. A single mechanical pass gives output that the next run reproduces byte for byte. This means a few layouts come out looking unusual but are what the tool wants. When a lambda is not the last argument to ejecutar, the call breaks after the opening parenthesis and the arguments start on the next line. Long QStringLiteral bodies move to the line after the opening parenthesis, as in tooltip_de_fecha and duplicar. Short if/else statements in the test and benchmark code get split onto separate lines. I'll accept those rather than fight the tool with local overrides.

The main thing to guard is that nothing semantic moves. Adjacent string literals inside QStringLiteral are concatenated by the compiler, so splitting or rejoining them across lines is harmless. I still want to check that every fragment keeps its exact text and that no space at a fragment boundary is lost. Examples are the space before "que alcanzo a registrar." and the "\n\n" in the duplicate-batch text. The include reordering is the one change that could affect compilation: moving app/error.h after the data headers, and benchmark/benchmark.h ahead of the Qt headers. That only matters if some header silently relies on being included after another, so it still needs a look that each header is self-contained. Column counts, title lists and condition logic stay the same; only their layout changes.

Everything this touches is formatting, so there is no public surface to update elsewhere. I'll apply the same pass to the history view, the clients view, the export tests and the benchmark together, so the tree is uniform at once. The alternative, fixing only what I happen to edit later, keeps the noise going.

For verification, the project should build cleanly and the existing tests should pass unchanged. The export test asserts exact header rows and cell values, which confirms that the rewrapped string lists still hold the same entries in the same order. What really pins this down is running the formatter in check mode over these files and getting no changes. That proves the result is stable and will not reappear as churn in the next review.